Two of the game-flow test files each carry their own copy of the same helpers. One runs a number of sub-steps of the application's fixed step, at a hard-coded 0.01 seconds each. The other reads the value a flip counter's rollers currently show. The copies are identical and have to be kept in step by hand, and the sub-step length is declared separately in each file. I want a single shared definition that both the start-screen tests and the fixed-step tests use. That way a change to the step length or to how a counter is read lands everywhere at once.

Right now the start-screen test fixture defines a local kSubStep of 0.01 and a SubSteps(count) member that calls m_game->FixedStep(kSubStep) count times. It also has a static Shown(counter) that walks the counter's m_nCount rollers under m_pParent and builds the number from each child's m_nValN, with the units on the last roller. The fixed-step test fixture holds the same three things, word for word. The fixed-step tests also use kSubStep directly when they drive PhysicsWorld().Step by hand, both whole and in halves.

The need is plain duplication. The two copies only agree by accident, and if the fixed step length or the counter layout changes, one file could drift from the other without any test catching it.

I'll add a shared test header, tests/game/flow/FixedSteps.h, beside the existing RunFixture.h. It will hold the step constant (kFixedSubStep), a free RunSubSteps(game, count), and a free ShownOn(counter). I'm making them free functions and not putting them in a common base fixture, because the two fixtures don't share a base I control: StartScreenTest derives from GameFlowTest and FixedStepTest from RunTest. Adding an intermediate class would tangle the hierarchies for three small helpers. Each fixture keeps a thin SubSteps(count) member that forwards with m_game.get(), so the many call sites stay as they are. Shown calls become ShownOn. I'm not keeping a forwarding Shown, since the free name reads fine at the call sites.

A few details need care. The constant must be 0.01 exactly, because the fixed-step tests compare physics positions bit for bit (SameBits) against the game's own stepping. The halved step, kFixedSubStep * 0.5, has to keep that arithmetic unchanged. ShownOn must keep the same digit order and the same read of m_nValN through the const counter. The header should live in a namespace or be marked inline so both translation units can include it without clashing. It also needs to pull in the FlipCounter header and whatever declares the game's FixedStep.

No new behaviour is under test; the existing assertions pin it. The best score rolling in to 21 after 300 sub-steps, staying at 0 while paused, reading 0 on entry from the board, and the counters rolling to 12, 42, 7 and 31 in the fixed-step tests should all pass unchanged. The whole-versus-halved physics comparisons should still match bit for bit. If any of them shifts, the shared helper differs from the old copies.